When a list refresh finishes while a product's install or uninstall is still running, the dropped row is destroyed. Its follow-up work then never runs. A successful install does not refresh the list, and the program's own update does not close the program. The same thing can happen to the main view model's refresh chain and to command bookkeeping if their owner goes away mid-operation. The follow-up work should run reliably on the UI thread. It should quietly do nothing once its owner is gone. A row should also stay alive until its running action has ended.

Today every continuation in the refresh chain of MainViewModel::RefreshAsync uses `this` as its context object. The same holds in AsyncCommand::ExecuteAsync, RunOperationAsync and FetchScreenshotAsync. Qt drops a continuation whose context object has been destroyed. ReleaseRow calls deleteLater on any row that is no longer in m_allRows and is not m_changelogProduct. A refresh triggered elsewhere can therefore delete a row whose install is still in flight. When that install succeeds, the continuation that would call m_refresh never runs. For the program's own update, the step that closes the program is lost as well. The rest of the chain, such as EndRefresh or SetRunning(false), can disappear in the same way.

I want two things. First, continuations should be bound to a long-lived UI-thread context rather than to the object that started them, so the chain always completes. Each lambda that touches its owner captures a QPointer to its owner and does nothing once the owner is null. This also means RunOperationAsync no longer needs to copy m_refresh up front, because it reads it through the checked pointer. Second, ReleaseRow should not delete a row that still has a running action. It asks the row through HasRunningAction, and the row reports this across its three async commands. If an action is running, ReleaseRow waits for actionsFinished with a single-shot connection and then calls itself again. That second call re-checks whether the row was re-adopted into m_allRows or became the changelog product in the meantime. Deletion stays deferred, because the row may be the very one asking for this refresh. Simply never deleting rows would leak. I am also switching the catalog, installer and picture service to be held by value, which removes the null checks. The construction sites need to follow along.

Tests should cover the following. A row is dropped during a successful install and a refresh is still requested. The row is then deleted once its action ends. A re-adopted row is kept. Destroying the view model or a command mid-operation causes no crash and no callback. Cancellation still leaves the status line untouched.